The upper limits for auto-restart seconds, time-shift seconds and CPUs per channel exist only as constants. The configuration file reader and the web each need to check these numbers against the same ranges. I want one shared way to ask whether a value is allowed and to bring a value back inside its range. Both paths should then agree on what counts as valid.

Three limits are defined today, each starting at 0: kOrvaMaxAutoRestartSec and kOrvaMaxTimeShiftSec (86400) and kOrvaMaxCpuPerChannel (1024). Nothing ties a field to its limit, so each caller has to pick the right constant and repeat the bounds check. The reader already has readCount, which clamps against a "most" argument passed in by hand. I want an enum naming the three ranges, with a function that returns the highest value for each. Built on that, one function answers whether a value may be stored as it is, for the web, which refuses anything else. Another returns the nearest value inside the range, for the reader, which keeps the clamped value. I prefer this over passing constants around, because a field and its limit cannot get mixed up.

The checks take a long so that numbers parsed over the full long range are handled. The clamp uses std::clamp<long> with 0 as the lower bound and then narrows to int32_t, which is fine because every upper bound fits. Negative values and huge values should both land on the edges. Tests should pin down 0, each upper bound, one past it, and -1, for both the check and the clamp.